Every `OwnSteps` gate's `open()` hands back a `Path` that holds both the per-step method entries and the extra data. Callers that only care about the `decide`-produced data, like `Packing` in the word path, still have to go through `->extra`, and yes/no gates carry entries they never read. The open result should be just what each gate's users need.

Right now `OwnSteps<N, Extra>` returns `std::optional<Path>`, where `Path` bundles an `entries` array of `MethodEntry` with an `Extra` that defaults to `NoExtra`. So `direct_word` reads `path->extra` to reach its `Packing`. The `bytes_step()` gate, like the other one-step gates, is only asked whether it opens, yet its result still carries an entries array. I'd rather the open result be the `Extra` itself. Gates with a `decide` function return their decided value. Gates without one default to returning the entries array. Gates that only answer yes or no name `NoExtra` explicitly.

That changes the default template argument, so every yes/no gate has to become `OwnSteps<N, NoExtra>`. That covers `bytes_step` here and the capture, IR and linking gates elsewhere. `direct_word` then dereferences the optional straight into `const Packing&`. Gates that still use `entries` need a look to make sure they keep the default. A test should check that the direct word path still packs probe and drive words identically. It should also check that an overridden `__bytes__` on a record subclass still closes the bytes gate.